The custom-colour and custom-font flags and the hue/saturation values on TsCommonData are hidden behind protected storage with one-line getters. Every other piece of skin state on the class is a plain public field. The getter name HueOffset also doesn't match the HUEOffset setter. I want these four values exposed the same way as the rest of the state, under one consistent name each. The setters that repaint must keep working unchanged.

Today TsCommonData keeps FCustomColor, FCustomFont, FHUEOffset and FSaturation as protected members and exposes them through the getters CustomColor(), CustomFont(), HueOffset() and Saturation(). TsCtrlSkinData's setters write the F-fields directly, and SectionDataOf reads through the getters. That getter is called HueOffset while the setter is SetHUEOffset. Everything around them, such as GlowID, BorderIndex, Texture and BGType, is already a public field. So the accessors are ceremony that just adds naming drift. I'll make the four values public fields named CustomColor, CustomFont, HUEOffset and Saturation, with short comments, and drop the protected section. A field can't share a name with a member function, so the getters have to go rather than sit alongside the fields.

SetCustomColor and SetCustomFont stay, because they carry side effects: ApplySkinColors(true) and Invalidate() respectively. I'll add a comment saying so. Writing a field directly skips that repaint, so callers that need it must keep using the setters. Every use of the F-names has to be renamed: ApplySkinColors, SetCustomColor, SetCustomFont, GetBGColor, FillParentBG, OnRemoveSkin and the TsCtrlSkinData setters. Callers of the old getters, such as SectionDataOf, also need updating, and I should search for any others. A test should check three things. SectionDataOf should still report the owner's colour when CustomColor is set, along with the hue and saturation values. SetCustomColor should still re-apply the section colours to edit-like controls. OnRemoveSkin should leave custom colours and fonts alone.